The status bar's step label ("Шаг:") that appears after switching between the Post and Turing machines is a hard-coded Russian literal. It should go through the project's translation mechanism like the other user-visible strings, so that the interface can be shown in another language.

When SwitchInterpreter moves the workbench to another machine, it refreshes the tape bounds, clears the message panel and writes "Шаг:" into the step panel with QStringLiteral. That label bypasses translation, so it stays Russian even if a different interface language is chosen. Nearby code, such as Workbench's save-dialog titles and window titles and Machine's step prefix, is being moved onto Tr with a context name. So I include core/text/Language.h and wrap this literal as Tr("InterpreterSwitch", "Шаг:"), keeping the Russian text as the source key. The context follows the same per-unit naming those files use.

Machine builds its own step prefix under the "Machine" context, with extra trailing spaces. This label is a different string and needs its own translation entry, and translators should see both. A test could check that, with no translation loaded, the step panel still reads exactly "Шаг:" after a switch.